The newsletter editor has three gaps. A background colour chosen on the format bar only changes what the editor shows: it is not saved with the newsletter or sent with it. Right-clicking the body gives Qt's generic menu instead of Cut, Copy, Paste, Font, Symbol and Thesaurus. And the mailing-list chooser is filled once at start-up, so lists added, renamed or removed later never appear there, and a deleted list can stay selected. The body menu should offer those commands, the background should be stored, and the chooser should track the catalogue, keeping the user's choice where it can.

The page already keeps a `background_` of type `TColor`, which `SetBackground` writes and `Background()` reads. Saving and sending take the colour from there. The format bar emits `BackgroundChanged` when the user picks a colour, but nothing on the page listens, so the editor's palette changes while `background_` keeps its old value. I connect that signal in the constructor and store the colour in `background_`. The bar gives a `QColor` and `TColor` keeps blue in the high byte, so I mask the rgb to 24 bits and pass it through `RGBToColor`. A test should set 0x12,0x34,0x56 through `ToolBar1->SetBackground`, expect `Background()` to be `TColor(0x563412)`, find `BG Color=$00563412` in the written file, and get the same base colour back after reading the file into a fresh page.

For the body menu I add a `CreateBodyMenu` helper instead of building the menu inline in the constructor, because the constructor is already long. The menu and its actions are public members with object names (`Cut2`, `Copy2`, `Paste2`, `Font1`, `Symbol2`, `Thesaurus2`), so tests and the main window can reach them. Cut, Copy and Paste go straight to the `QTextEdit` slots. Font calls `ToolBar1->Font1Click(re_NewsBody)`, which reuses the bar's dialog and does not need a second one. Symbol and Thesaurus are the main window's commands, so the page only exposes the actions, and in `ConnectCompose` the main window forwards them to `Symbol1` and `Thesaurus1`. I switch the editor to `Qt::CustomContextMenu`. Before each popup, Cut and Copy are enabled only when there is a selection and Paste only when `canPaste()` is true. The menu is placed by mapping the request point from the viewport to global coordinates, because the request point is in viewport coordinates.

The list chooser is the bigger change. Today `ConnectLists` in the main window clears `cb_MailLists`, adds the empty "no list" entry and the loaded names, and never touches the chooser again. The new-mail page already follows `ListAdded`, `ListRenamed` and `ListRemoved`, but the newsletter page does not. I move the filling into the page as `SetListChoices` and add `AddListChoice`, `RenameListChoice` and `RemoveListChoice`, so the main window can connect the same three signals to the newsletter page as well.

The order has to match the catalogue: the empty entry first, then the names sorted without regard to case. `AddListChoice` skips index 0 and walks forward while `CompareText` on the ANSI forms is `<= 0`, so a new name goes after any equal name. `RemoveListChoice` walks backwards down to index 1, so it never removes the empty entry, and it removes every match. If the removed entry was the current one, it goes back to index 0. Without that, Qt would quietly select a neighbouring list and a newsletter could be sent to the wrong list.

`RenameListChoice` first records whether the old name is the current, non-empty choice. It then removes and re-adds, which puts the new name in sorted order, and selects the new name with an exact `findText` if it was chosen before. In between, the removal briefly sets the choice to the empty entry. That is harmless, but anything listening to index changes may see it. If two entries share a name, `findText` picks the first, which I accept.

Tests should cover these cases. Adding keeps the entries sorted regardless of case and keeps the empty entry first. Renaming the chosen list keeps it chosen under its new name and place. Removing the chosen list falls back to the empty entry. Removing a list that is not chosen leaves the current choice alone. For the menu, a test should check the context-menu policy and the action captions in order, and check that Cut and Copy follow the selection.